A form window that the player hides and shows again comes back exactly where it was left. If the monitor that held it has since been unplugged, or the screen layout has changed, the window reappears outside every screen and the player cannot reach it. A window shown again should stay where it was left while those screens are still there, and be moved onto the screens that now exist when they are not. The window's resize base size should also use the screen's exact device pixel ratio, not a rounded one.

Today hideKeepingPlace stores only the client-area rectangle in leftAt, taken from the native window's geometry when there is one. showInFront hands that rectangle back to setGeometry and to the native window whenever the window is in no special state. Nothing checks it against the screens as they are now, so a window left on a screen that has gone is put back off-screen. In the constructor, the base size is computed from devicePixelRatioF(). The widget rounds that value to 1/65536, so I want the screen's own devicePixelRatio instead.

What must land on a screen is the whole frame, not just the client area. So at hide time I also record the frame geometry, while the window manager still frames the window, and the available geometry of every screen. Keeping the old screen list lets placeOnScreens, from ScreenPlace.h, compare the screens the window was on with the ones there now, and probably leave the frame where it was when nothing changed. I then move the remembered client rectangle by the same offset the frame moved. That keeps the client-area placement and static gravity intact, and gives an exact no-op when the window does not move. The existing comment stresses this no-op: sending nothing keeps the window's device pixels exact.

Wayland is the exception. There the compositor places windows itself and tells the program nothing about where they are, so a recorded frame means nothing there and I return the client rectangle unchanged. The state check stays, so maximized or full-screen windows still skip this. leftAt becomes an optional of a small struct holding the client rectangle, the frame and the screen list, and the header's comments change to say what is now remembered.

Tests should pin down three things. With unchanged screens, the window comes back at exactly its old client geometry. With the screen that held it removed, its frame lies inside one of the remaining available areas, and the client area keeps the same offset from the frame. On Wayland, the client rectangle is returned as it was. Because placeOnScreens takes plain rectangles, most of these cases can probably be tested directly on it, without real screens.